The command line tool keeps its own flat copy of the framing settings: DPI set, scale, shadow position, depth and colour, background, mat and keep-proportions. The editor's framing command keeps another. The batch run then copies them field by field into its settings. So the two front ends can drift apart in what they offer or in their defaults. I want one description of "how to frame a photo" that both front ends fill in and the batch consumes as a whole. Every option value and every default (150 DPI, scale 1.0, no shadow, depth 5, black shadow, white background) must come through unchanged.

Today `CliOptions` holds `int dpi = 150`, `double scale = 1.0`, `shadowPosition`, `shadowDepth = 5`, `shadowColor` (black) and `background` (white) as loose fields. It also carries a `MatSpec mat` and a `keepProportions` flag. `run` unpacks all of them one at a time into `mw::BatchSettings`, building a `DropShadow` on the way. It also calls `mw::setActiveFrameLibrary` so the frame builder can find inset offsets through a global. The editor's `FramingCommand::currentRequest` builds a separate `FramingRequest` from its own widgets. That is three places that each list the same settings, and nothing forces them to agree.

I'm replacing the loose fields with a single `framing` member of the shared type from `compose/framing_choice.h`. The parser writes into `o.framing.setDpi`, `o.framing.scale`, `o.framing.shadow.position/depth/color` and `o.framing.background`. `run` can then assign the whole choice to `settings.choice`, fill in `framePath` once `resolveFrame` succeeds, and pass the library explicitly instead of through the global. I prefer this to keeping the flat fields plus a conversion helper, because a helper is exactly the per-field copy that drifts. Nesting the type means a new framing option only has to be added in one place. The editor moves to the same type, so both front ends speak it. The `argc/argv` overload of `parseArguments` goes too, since only the vector form needs to stay; whether anything else calls the overload still needs a look before it is dropped.

The subtle part is the defaults. They now live in the shared type rather than in `CliOptions`, so the CLI's 150 DPI, scale 1.0, position 0, depth 5, black shadow and white background must match what that type initialises to. Otherwise a bare `--frame x.png p.jpg` run silently changes. The frame path starts empty and is only set after resolution, which is fine because `run` sets it before the batch starts. `groupListing` and `resolveFrame` now read `options.framing.setDpi`, and the print resolution falls back to `printDotsPerInch(framing.setDpi, framing.scale)` when `--dpi-out` is 0.

In this test file the assertions have to follow the new paths. `ValuesReachTheOptions` should still pin 300 DPI, 0.75 scale, lower-right shadow (4), depth 25 and the two parsed colours. `Defaults` becomes the real guard that the shared type's initial values equal the old CLI defaults. `ShadowNamesGiveTheirCodes` should keep checking that each name maps to its code in `framing.shadow.position` and back through `shadowPositionName`.